When "Log to file" is on, the event log keeps appending to its file with no limit. Request lines from anyone end up in that file, so it can grow until the disk fills. When writing fails, for example on a full disk, every line adds its own "Not saved to file" entry to the on-screen memo, and that pushes everything useful out. The file should stay bounded and be rotated like the traffic log, keeping a few older numbered files. A run of failed writes should be reported once, and logging should carry on.

Today `AppendToFile` opens the log file for each line. It uses O_APPEND and O_NONBLOCK so that a FIFO cannot hang the thread, and it writes the line plus CR LF in one call so concurrent appenders do not interleave. Nothing checks the size. `LogToFile` adds a "Not saved to file" memo line on every failure. A stream of hostile request lines can therefore grow the file without limit. Once the disk is full, each new line becomes a failure notice in the memo, and the memo loses its real content.

The traffic log already rotates FILE.1 to FILE.3 with its own rename loop. I'll move that loop into a shared `RotateLogFiles` with shared constants, so `TrafficLog::Rotate` and the event log use the same code. `TrafficLog` counts its size in a member because it keeps its descriptor open. The event log reopens the file for every line, and other appenders may be writing to it too, so a count kept in memory could be wrong. I'll `fstat` the freshly opened descriptor instead. If the current size plus the new line would go past `rotate_bytes_`, I close the descriptor, rotate, and reopen. The line is then written in one piece into a new file and is never split across two. The constructor takes the bound as a parameter so a test can pass a small one, probably with the shared default.

There are edge cases. Only a regular file gets rotated: renaming a device or FIFO that sits at the log path would be wrong. The `st_size > 0` check keeps a single line larger than the bound from rotating again on every write into an empty file. The error from rotation is ignored here, and if the reopen fails, that counts as a normal write failure. For the memo, a `file_failing_` flag makes only the first failure of a spell get reported, and any successful write clears the flag so a later spell is reported again.

I need two tests. With a bound of three lines and fourteen lines logged, the current file should hold the last two lines and .1 to .3 three whole lines each, newest in .1, and .4 should not exist. Logging to /dev/full should add exactly one failure line to the memo while every logged line still appears, and /dev/full should never be renamed.